Several lines in the WebDAV client tests, and in the cloud-backup code and tests next to them, run past the project's column limit and do not match what the formatter produces. A format check or a formatter run on save therefore rewrites these files, which buries real edits under whitespace noise in reviews. These files should come out exactly as the configured formatter lays them out, so that a formatter pass leaves them untouched. Nothing about behaviour, test coverage, test data or messages may change.

In the test file, the long lines sit in a handful of places. The first DavURL case puts base, elements and expected URL on one line. The PropfindBody check wraps the `find` argument inside `EXPECT_NE` at the wrong depth. The `otherPrefix` raw string starts on the same line as its declaration. The DavErr expectation concatenates the status into the auth-failure text on one line. The Timeout case in the NetErrHint table is too wide, as are the `rfind(...)` check with its streamed message and the `transientNetErr` call with the "bad record MAC" text. Each of these is over the width the formatter allows, and that is why a formatter run rewrites the file.

The cause is plain: these lines do not follow the layout the formatter produces. The same thing is true of the neighbouring sources. The `containsNoCase` lambda is too wide, and so are the word list in `transientNetErr`, the Timeout and TLS hints in `netErrHint`, the `validCloudURL` authority trim, the `c.dir` trimming in `cleanCloudSettings`, and several calls in the cloud API test, while the `DavClient::dav` parameter lists in both header and source are broken at other places than the formatter chooses. Fixing only this test file would leave the format check failing on the others, so I am reformatting all of them in one go.

I could change the code itself to make it shorter: move the Chinese messages into named constants, split the raw string, or factor out helpers. That would alter the text under test or the structure of the tests, and it would mix meaning changes with layout changes. I want the result to match the formatter byte for byte. Then later formatter runs are no-ops, and a reviewer can confirm that only whitespace and line breaks moved. So I accept whatever wrapping the formatter chooses: the broken struct initialisers, `<<` moved to a continuation line, the `EXPECT_NE(` opening on its own line.

A few spots need care. The raw string `otherPrefix` is multi-line, and only the break before `R"(` may move; the content inside must stay byte-identical, including the leading spaces on its continuation lines, because the test parses it as XML. The adjacent string literals in the PropfindBody check must still concatenate to the same text that `kPropfindBody` is measured against. The same holds for the UTF-8 message literals: wrapping only happens around them, never inside them. Wide characters may make the formatter count columns differently than an editor does, so I rely on its own output rather than counting by eye.

Outside this file, the `dav` declaration and definition must keep the same parameter order and the default `maxBody = 1 << 20`; only the breaks move. The first row of the `cases` table in the cloud config test becomes one field per line, but its values stay the same. I also check that nothing else in the project trips the formatter after these edits, because other files may need the same treatment.

Since no behaviour changes, no new test is needed. The existing suites are the pin. The DavURL join cases, the 137-byte propfind body, namespace matching for both the prefixed and unprefixed listing, the auth-failure and status messages, and every NetErrHint row with its transient flag should pass unchanged. A formatter dry run over these files should then report no differences.